Attachment names that differ only in letter case should count as one name, but today that only holds for plain ASCII letters. Uploading "émile.doc" after "Émile.doc", or "zoë.TXT" after "ZOË.txt", probably starts a fresh version 1 instead of going on to 2. The member's list can then show two entries for what users see as one document, and viewing one of them may open an older file. Every letter should fold, accented ones included, and names with apostrophes such as "O'Neil.doc" should behave the same way.

Uploading a file gives it the next version number by reading the highest AttachmentVersion stored for that name. The name match is a literal equality in SQL: the upload path concatenates an escaped name into the statement. The old test expected `versions("REPORT.DOC")` to find both "Report.doc" and "report.doc", so the database comparison probably ignores case for ASCII only. An accented capital and its small form probably compare as different names, so numbering restarts and the list of current versions splits.

The fix I want is one shared notion of "same name", used both when numbering an upload and wherever names are matched. The lookup of the highest version should become a single query that applies `folded()` to both the stored name and the bound value. `ClsBinaryFunctions::UpLoadBinary` and `storeVersion` should both use it in place of their own string-built SQL. Binding the name as a parameter also deals with apostrophes without any escaping. `max()` over no rows gives a single NULL row rather than no row, so the caller has to treat a null value as "none stored yet" and start at 1. Only letter case should fold. "zoe" and "zoë" must stay distinct, and the users test about folded login names relies on that too.

The attachments tab test helper `versions()` builds its SQL with `arg(name)` inside quotes. That breaks on "O'Neil.doc" and would keep the ASCII-only equality, so it should use the same folded, bound comparison. That way it reports the versions under either spelling.

The test about case-only differences should become a table of cases: plain ASCII, an accented capital É, a capital with diaeresis plus an upper-case extension, and an apostrophe name. Each case runs in its own trace with its own member, and the form is closed before the next case. For each case I want to check these things. Both spellings report versions 1 and 2. The list shows exactly one row, at version 2, whose name folds equal to the first spelling; I don't fix which spelling is displayed. Choosing View on that row opens the file whose content is "second", which proves the row leads to the newest upload and not just a label.